The bootstrap's resample count and seed can now be chosen, but the CSV exports don't say which ones were used. A summary row or results file made with non-default settings looks the same as one made with the defaults, so its confidence figures can't be reproduced or compared. When the figures depend on the bootstrap and the settings aren't the defaults, the CSV output should record them.

At present SummaryCsvRow writes the file name, the figures from AppendFigures, and then the message as its last field. WriteResultsCsv writes the summary piece, then kDataCsvHeader and the data rows. Neither says anything about state.bootstrap. The JSON writer is gaining resamples and seed inside its solutions object when the settings aren't the defaults, so the CSV outputs should match. I'll add a small helper that returns BootstrapSettingsText for the state. It returns nothing when the settings are the defaults, and nothing when the outcome is neither kLimits nor kSurroundsOrigin, because in those cases no bootstrapped figures appear and noting the settings would only mislead. Default runs then keep exactly today's output.

In the summary row I'll put the note at the front of the message field, joined with "; " when a message exists. That keeps the column count the same, so spreadsheets and scripts that read these rows keep working. In the results file, two comment-style lines ("# resamples," and "# seed,") go just before the data header, and only when the helper's note is non-empty. Tests should pin down several things. Default settings leave both outputs unchanged. Non-default settings with a drawn outcome add the note, with and without a message. Non-default settings whose outcome has no limits add nothing. I still need to check that readers of the results CSV tolerate the "#" lines.